The named mutex creates its semaphore readable by every user, and older releases left such semaphores in place. Another user who can read it can hold its lock and keep the owner's lock and unlock out. Semaphores should be usable only by their owner.

Today NamedMutex creates "/" + name with sem_open, O_CREAT | O_EXCL, mode 0644. openIfOwnedByThisUser opens the backing file read-only and returns it only when it is a regular file owned by geteuid(). The flock on that file can be taken through any descriptor, including a read-only one. So any user who can read the file can hold the flock and keep this user's operations out. Other users could never use the semaphore itself, since that needs writing, so readable-by-others serves no purpose.

Changing only the creation mode to 0600 would leave semaphores made by older releases readable. So in openIfOwnedByThisUser, once ownership is confirmed, I also fchmod the file to st_mode & 0700 whenever any of the 077 bits are set. This is best effort: the mutex works whether or not the chmod succeeds, so its failure is ignored. The header comment also needs to state the new mode and this tightening. A test should check that a new semaphore gets 0600, that an existing owned 0644 one loses its group and other bits, and that one owned by another user is left untouched.